The definition of a "failed" turn is written out twice: once in the SQL that totals turns since a given time, and once in the rollup column list. If one copy is edited and the other is not, the live totals and the rollup will disagree on failure counts. Define it once so both always count failures the same way.

Right now MetricsDb::totalsSince builds its turns query with an inline SUM of "blocked = 0 AND ttft_ms IS NULL AND COALESCE(degrade_reason, '') <> ''". The rollup's kRollupTurnColumns carries that same predicate as a column. The two strings match today only because both were written out alike. The header comment above kRollupTurnColumns already says the shared expression exists "so both count it alike". The failure condition does not follow that intent yet.

I'll put the predicate in the header as an inline constexpr string_view and splice it into both places. Because kRollupTurnColumns is a string_view, it can't be built by concatenation. It has to point at a std::string with static storage in the anonymous namespace, defined before the view. Initialization order matters here. Both objects sit in the same translation unit in declaration order, so the string should be built before the view takes its data. Still, it's worth checking whether anything reads kRollupTurnColumns during another unit's static initialization. In totalsSince I'll wrap the constant in std::string so the + concatenation compiles. A test should check that totalsSince's failed count equals the rollup's count for the same rows, including a blocked turn and a turn with an empty degrade_reason, since neither should count as failed.